Batch rendering from the command line can only keep the first video input's frame size. The desktop program lets users rescale, choose how frames of another size fit, crop, rotate, round sizes to a divisor and fix the aspect ratio, and none of that is available in a batch job. Users want those geometry settings in batch jobs, applied the same way the desktop dialogs apply them. They also want a dry run that prints the resulting output definition and writes nothing.

Today a BatchJob has no geometry settings at all. Output frames come from the first video input's size, and BatchRender is the only entry point, so the only way to learn what a job would produce is to run it. I am adding a BatchGeometry member to BatchJob. Its defaults mean "leave things as they are": width and height 0 for the first input's size, divisible 1, aspect 0 for a free ratio, no crop and no rotation. A job that sets none of them should therefore behave as it does now. I keep the fields close to what the desktop dialogs use: fit mode, border colour as 0xRRGGBB, resample, the four crop margins, resize-back and a quarter-turn rotation. That way the renderer can push them through the rescale, crop and rotate dialog rules instead of re-deriving the size arithmetic, which could drift from the desktop program.

The command-line interface needs matching options, including parsing WxH, L,T,R,B and W:H. It also needs a --dry-run option, which calls the new BatchDescribe. BatchDescribe returns the output definition as text lines and returns false with the error register set when the job would be refused, just as BatchRender does. Tests should pin down a few things. An empty geometry must give the same output size as before. An aspect or divisor setting must make the height follow the width. Crop and resize-back must produce the expected final size. A dry run must leave every output file untouched.